The conversion from UTF-16 back to code page 936 lives in the SMS outbox code, yet the inbox needs it for decoding received PDUs, and it belongs with the other code-page conversions in the platform layer. Today each caller goes through the outbox header for it, and its handling of broken input is not stated anywhere callers would look. I want one UTF-16 to code page 936 conversion offered by the platform layer on every platform. It should have one stated rule: a character the code page cannot hold, or a surrogate without its pair, becomes '?'. The outbox, the inbox and their tests should all use that.

Right now this file keeps an anonymous AppendUtf8 helper and an exported Utf16ToCp936. That function joins surrogate pairs, turns a lone surrogate into U+FFFD, builds UTF-8 and hands it to platform::Utf8ToCp936. TextForSms calls it on the kept units plus the "..." or ellipsis. On the Windows side, platform's Utf8ToCp936 decodes UTF-8 into UTF-16 and then calls its own file-local Utf16ToCp936, which takes a const std::u16string&. So on Windows the outbox text goes UTF-16 to UTF-8 and back to UTF-16 before the real conversion. It also means two functions share one name for two different contracts.

I'm moving the conversion into the platform layer with one implementation per backend. The iconv backend keeps the UTF-8 route, because there iconv works from UTF-8 anyway. The encoding now sits inline, and Utf8ToCp936's rules turn U+FFFD into '?' because the code page lacks it. The Windows backend converts directly. WideCharToMultiByte is only trusted with well-formed UTF-16, so I replace a lone surrogate (a high surrogate not followed by a low one, or a stray low one) with '?' in a copy. I leave a valid pair alone, since the code page has nothing beyond the basic plane and the conversion already writes a single '?' for it. The existing Windows helper becomes WellFormedUtf16ToCp936 and takes a u16string_view, so the public name is free and the two contracts don't collide.

Beyond this file, I drop the declaration from the outbox header and add a documented one to the platform encoding header. The inbox test then calls platform::Utf16ToCp936. Other callers of the old name probably exist and still need a look. Tests should pin down a few cases: a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair becoming exactly one '?', and ordinary Chinese text converting unchanged. Cut SMS text should still end in the right ellipsis form.